When the background verification turns WiFi off because no network can be found, the engine does not remember that WiFi was switched off by itself rather than by the user. At the next wake-up WiFi therefore stays off, as if the user had chosen that, and the phone keeps running on cellular data even where a known network is in range. WiFi that is off only for lack of a network should count as on when radio states are restored. This knowledge must also survive being persisted.

Right now the verification in verifyUnderLock has two paths that end with WiFi off. One is when WiFi is on but never associates. The other is when WiFi was off, gets switched on for a try, and still finds nothing. Both paths call switchWiFi(false) and switchEdge(true), and neither records why WiFi went off. restoreStates already reads wifiDisabledByMySelf(), but nothing in the verification ever sets that flag. The result is that a WiFi radio turned off for want of a network looks like the user's choice.

I'll add a setter that the verification calls at each outcome. It sets the flag to true when WiFi is turned off for lack of a network, and to false when an association succeeds. The owner persists the flags, so the manager needs some way to tell it. A std::function handler, installed once by Corvane before any verification runs, is enough for that. The setter is called from a verification thread, while persistData belongs on the main thread, so I dispatch the call to the main run loop. I also check gate_ under its mutex so nothing runs once the manager is gone. The atomic exchange lets me skip the dispatch when the value does not change, which avoids a needless save on every pass.

restoreStates should clear the flag once WiFi has had its chance to come back. It should also pass the combined "wanted" value into timerVerifyWiFiAndEdge. Tests should check that the flag ends up true after a failed attempt and false after a successful association, including when it was preloaded through reloadStates.